A label with a percent sign does not come out the same in every DXF reader. The writer escapes each % as %%%, and not every reader undoes that escape. A label must come out in the DXF exactly as the user typed it. A label that cannot come out that way should be refused when it is given, not altered in the file.

At present the DXF writer passes every label through DxfText before writing it as the text value. DxfText turns each % into %%%, because R12 readers take %% as the start of a control code such as %%d for a degree sign. The trouble is that not all readers recognise that escape, so a label like "50%" can show up as "50%%%". An escape that depends on the reader cannot be counted on. A label that never holds %% needs no escape, because a single % with no second % after it never starts a control code.

So the rule belongs in LabelFault. It already requires one line of printable ASCII, and I will have it also reject any label containing %%. Once that holds, the writer can write L.Text as it stands. I can then delete DxfText, along with the <string> include that only it used, and leave a comment at the write site pointing to LabelFault. The header's description of LabelFault needs to mention the %% rule. Tests should pin down two things. A design file whose label contains "50%%d" must be refused with the %% message. A lone %, as in "Disc <7> & 50%", must still be accepted and reach the output intact. The PDF test checks that with pdftotext, and a DXF check of the same kind is probably worth adding.